When the office is stopped or quit, the process can keep running. If a window of an unsaved workbook is still open at that moment, it asks whether to save, and the stopped office hangs there. Ending the office should end the process.

The loop in ServedLoop calls QCoreApplication::quit() once the server is stopping or finished. The quit lambda in main also calls it, after asking windows and documents to save and after calling Server::stop(). quit() does not simply leave the event loop. It first tries to close the top-level windows, so a window holding an unsaved workbook puts up its save question and can refuse to close. The server is already stopped by then, yet the application keeps running with that dialog. QCoreApplication::exit(0) leaves the event loop without closing the windows, which is what both paths need.

On the user-initiated path, askToSaveAll has already run on windows and documents, so nothing gets lost by skipping a second round of questions. On the server-stop path, no save question reaches the user at all. I'll put a comment at each call so nobody turns them back into quit(). A test should check that with an unsaved workbook window open, a server stop ends the loop with code 0 and no dialog.